Several test files each carry their own small helper for reading a whole file off disk, under names like read_text, read_bytes and bytes_of. The help-text test in the maxhost command-line tests opens its saved copies by hand as well. This should be one shared way of reading a file, so the tests stop repeating the same stream code.

In ObjectHelpIsTheSavedText I open each saved help copy under MAXHOST_HELP_COPIES with an ifstream. I assert that the stream is good and then slurp it through istreambuf_iterator. The record tests, the marker-example test and the resource-fork test each define their own version of that same loop. I'm moving it into test_support as read_file, next to ScratchDir. It returns a std::string, which is empty when the file can't be read. The other callers switch to it, or to ScratchDir::write and fs::copy_file where they only copied bytes.

In this test that changes the failure check. There is no stream left to test, so I assert that the returned text is not empty. A missing copy still fails under the object's name. A copy that is present but empty now fails too. That is acceptable, because a help copy should never be empty. The comparison of the `help <object>` output with the saved text and the zero exit status stay as they are. The fstream include may no longer be needed here; I need to check for other uses.